When an update batch mixes HTTP downloads with files read from disk (file:// URLs), the downloaded temporary files should get the modification time the server reports in Last-Modified. That time should also be passed to the file-start callback along with the size. A file copied from local disk has no headers. It should not fire a start event, and it must not inherit the time of the file handled before it. Otherwise installed files get wrong timestamps, which confuses later update checks and users.

The updater walks the announced url list in order and fires OnFileStart with the URL, the size and a QDateTime, then writes each entry to a ".uTMP" file in the app folder. My suspicion is that the time parsed from Last-Modified is kept in state that lives across files. It is probably not reset when the next entry begins. So a local file read after an HTTP one could still see the earlier server time. It might get stamped with it or even report a start event it should not have. I still need to confirm exactly where that value is stored and applied.

The fix I want is to reset the time at the start of every file and set it only from a response header. The timestamp is applied to the temp file only when a server time actually exists. Local reads then keep the time the file was written. Start events fire only for responses that have headers. I prefer this to copying the source file's own mtime for file:// entries, because the stated rule is that times come from the server and never carry over.

The test serves a.bin over HTTP with a 1994 Last-Modified and announces b.bin from a local file after it. It then checks three things. Exactly one start event is recorded, "a.bin 1000 1994-11-06T08:49:37Z". a.bin.uTMP's mtime is 08:49:36, since the filesystem keeps time to two seconds, so 37 rounds down. b.bin.uTMP's mtime is later than a moment taken five seconds before the check began.